The emulator's debugging aids (memory freezes, page tracking and call tracing) cost something on every instruction step, even in builds where nobody uses them. We want a build setting that compiles these hooks out entirely, so release builds skip the checks. With page tracking on, reads through cached host pointers also need to be noticed, not just writes.

Today SlowStep always works out blockWrites from the freeze count and page tracking, notes instruction addresses when tracking is on, and passes the tracking or call-tracing state to ExecuteGuarded. NeedsCare likewise always folds these flags into its check, and the DMA write callback always checks freezes. Reads are not blocked at all, so host read pointers cached while tracking is on would skip the tracking path. I'll add a compile-time constant, kDebugHooks, and gate every one of these sites behind it: plain && in SlowStep and the DMA lambda, and if constexpr in NeedsCare. Because the value is a constant, the compiler can drop the code. That is better than adding another runtime flag, which would keep a load on the hot path.

I'll also add hostReadsBlocked next to hostWritesBlocked. A change in either one flushes the address caches, so stale host pointers get dropped. NeedsCare has to send the step to the careful path whenever hostReadsBlocked is set, so it can clear it. When kDebugHooks is false, both blocks stay false and nothing is flushed. Tests should check that with hooks on, a freeze still blocks DMA and CPU writes, and that turning tracking on or off flushes the caches. With hooks off, execution should be the same as it is now with no debug features active.